The scraper always starts with a full crawl of the three registries over the date range, even when the user only wants results for the INNs in their INN list. The run parameters already have a search-by-INN switch, but it changes nothing. When it is set, the run should start from per-INN portal searches so that a short list does not pay for a whole-portal crawl.

Today queueStartAddresses takes the publish-date range and queues one start address from BuildStartAddress for each of Contracts223, CapitalRepairs and Contracts44. It reports each one to Health, then sets the progress bar maximum from the queue size. It never reads m_parameters.searchByInn, so the flag has no effect. I'll move the choice of start searches into a separate crawl-side helper that takes searchByInn, the listed INNs and the dates. It returns groups of addresses, and each group may carry a log line. The scraper then queues the addresses, calls Health.startSearchQueued for each, and logs any non-empty line through AddLogLine. That keeps the scraper simple and lets the helper be tested without threads. The order of queuing is the group order, and the progress maximum still follows the queue size.

RunParameters needs a searchInns list of distinct valid INNs in list order, filled from the INN list text. A group with an empty log line should log nothing. Tests should check that the full crawl still queues the three registry starts, and that INN mode gives one search per INN and registry, each keeping its search text.